When e12.mp3 in the folder is not a regular file, for example a FIFO, the capture tool hands it to ffprobe and ffmpeg, and they hang for ever. It should refuse at once with a clear message, just as it does when the file is missing.

Today the capture tool only checks whether e12.mp3 exists. That check is used in two places: the up-front "no music" test and the `video && exists("e12.mp3")` test that sets `seconds` from `music_seconds`. A FIFO or a device named e12.mp3 passes `exists`, so ffprobe and ffmpeg get a path whose reads can block for ever, with no error message. Elsewhere in the project, the show's MP3 scanning, track files and photo loading are moving to `RegularFile` so they refuse such paths rather than wait on them. I'll use the same helper here instead of writing my own stat check, so the tool and the show agree on what counts as playable music.

When music is required, after the existence check I add a second refusal with its own message ("not a regular file (the show plays none)"). The video-length test switches to `RegularFile("e12.mp3").is_open()`. That way a .y4m only follows the music length when the show would actually play that file, and a FIFO is never probed. A test should put a FIFO named e12.mp3 in the folder and check that the tool exits with status 1 and does not block.